Running this tool with --help prints a help screen that mixes languages. The description and option texts are in Portuguese, but Qt's built-in help option and the section headings ("Usage:", "Options:") come out in English. The whole help screen should read in Portuguese, matching the rest of the program's messages and the other tools' usage text.

Today main calls parser.addHelpOption(), so QCommandLineParser registers its own -h/--help with an English description. On --help, process() prints helpText() itself, with English "Usage:" and "Options:" headings, and exits. Everything else in this program is Portuguese, down to the error "argumento inesperado … (veja --help)". The appserver's usage() already starts with "uso:". I can't pass a translated description to addHelpOption, and loading a Qt translator just for two headings seems heavier than needed. So I register my own QCommandLineOption with the names "h" and "help" and the text "Mostra esta ajuda.". After process(), if it is set, I take helpText(), swap "Usage:" for "uso:" and "Options:" for "Opções:", print it to stdout and return 0.

The check has to run before the positional-argument and missing --db checks, or --help alone would fail with the "--db" error. I should look at whether the file already includes QTextStream. String replacement depends on Qt's exact heading wording, which could change. A test should run --help and check for exit code 0, Portuguese headings, no "Usage:" left, and that --help works without --db.